After a hardware save, the app restarts the wheel base. The device then drops off for a moment, and during that time the status bar just says "Disconnected". That looks like a fault, so users may unplug the wheel or try again. The link should say the wheel base is restarting, starting when the device accepts the restart and ending when it reconnects. If the device never comes back, the restarting state should end after a bounded wait, and a log line should say the wheel base has not come back after its restart. A restart the device refused must not count as restarting.

Today, when the save delay timer fires and the save is answered, the link clears the hardware-save-running flag and sends a plain restart command. Nothing on the link remembers that a restart is under way. When the command interface goes away, the UI can only report a disconnect. The rest of the app has no state to show and no signal to react to, so the form's connection panel shows "Disconnected" for a restart that is working as intended.

I want a restarting state on the link, with a getter and a change signal, and it should be set only once the restart write has actually gone out. The obvious shortcut is to set the flag right before the restart is sent. That would wrongly report a restart the device refused, so the state has to hang off the send's success callback. Clearing it belongs in the arrival path, where the command interface is checked out again. A single-shot bound timer covers a device that never returns: on timeout it logs at level 2, "The wheel base has not come back after its restart.", and clears the state. Clearing the state for any reason should also stop the timer, and closing the link should stop it too, so no late log line fires. The change signal should fire only on real transitions, so a normal cycle gives exactly two emissions.

The form needs a small change. The connection panel should read "Restarting" while the link is restarting and not connected, and the app status should announce the restart. Both the connection and restarting signals can go through one helper that decides the panel text. The link's timing needs a restart bound, and the bound timer needs a test accessor so tests can shorten the interval.

Tests should cover three cases in the save supervision suite. In the first, a save ends with the device restarting and the bound timer active. The state survives an unplug, clears on replug with the timer stopped, and the signal fires twice. In the second, a device that never returns gets the state ended by the bound, with exactly the one log line. In the third, with writes refused, neither restarting nor save-running is left set. Separately, I'm also wrapping the single-line conditional EXPECT in the response-filter test in braces for clarity.